Several native extension modules each carry their own copy of the logic that turns a Spark DataFrame's dtypes into a column-to-type map. They also each have their own "is this type categorical (string or boolean)" check. These copies can drift apart, so the same column could be treated differently in different code paths. Consolidate them so every module applies one shared definition.

Today build_correlation_identification_model walks data.dtypes by hand to fill a py::dict of column name to type name. It then calls a file-local is_categorical_type that returns true for "string" or "boolean". get_correlated_attr_group_counts repeats the same dtypes loop and writes the string/boolean comparison inline. find_correlated_maj_min's file has its own is_categorical_type taking a py::handle. That makes three definitions of "categorical". If one is extended, say to another categorical type name, the others silently disagree, and the label's model type could be picked differently from how correlated attributes are counted.

I will put a column_types(df) helper and an is_categorical_type in a shared header under the zh namespace. Each module will include it and drop its local copy. The shared predicate should take a py::handle so it accepts both py::object and tuple items. find_correlated_maj_min still iterates dtypes directly, because it needs the ordered pairs, and only its predicate changes. Tests should confirm three things: string and boolean columns still count as categorical, numeric ones do not, and a label column missing from the dtypes map (get returns None) is still treated as non-categorical.